Large tables weigh too much in memory. With about a hundred thousand records, every cell is held as its own string, and several table operations copy every row before changing anything. Saving builds a complete copy of the table just to write it out. Erasing all records and deleting fields also copy every row first. The string grid is moving to a compact way of holding its rows and will no longer hand out its whole row list. The database table must keep working on top of it: saving, erasing, copying the structure and deleting fields should give the same results without first copying every cell.

Today `DbTable` leans on `Grille.AllRows()` everywhere. `Data()` copies that list into a `TTableData` together with the sort column, widths, attributes, card, `Marques` and `Copies`. `SaveTo` passes that whole copy to `WriteTableFile`. `EraseAll` copies all rows and overwrites each row past the titles with a list of `ColCount()` empty strings. `CopyStructure` takes `.value(0)` of the list. `DeleteFields` copies every row, removes `n` cells from each, pads to `max(1, cols - n)`, reassigns the grid and resizes `ColWidths` to match. Once the grid stores each row as one packed text with cell ends beside it, `AllRows()` disappears, and these copies would be the main remaining cost anyway.

For saving I'll split the header fields into a helper and write the bytes straight from the grid through the new `TableFileBytes` overload. That overload reads each cell as a `QStringView`, so no row list is ever built. The file is then written with `platform::writeFileAtomically`. I still need to check that `WriteTableFile` did nothing more than that, so saves behave as before. `Data()` stays for callers that really want a `TTableData`. It now builds its rows one by one with `Grille.Rows(r)`, reserving `RowCount()` first. It still copies, but only when asked.

`EraseAll` can hand `Assign` the title row plus `RowCount() - 1` empty lists, since `Assign` pads rows to the column count. `CopyStructure` just needs `Grille.Rows(0)`. Column deletion belongs in the grid: `RemoveCols` already promises to keep one column, emptied, when every column goes. That matches the old `max(1, cols - n)` padding. `ColWidths` should follow `Grille.ColCount()` rather than a count I compute myself.

Tests should pin down several things. A save must produce the same bytes as the old row-based writer, including cells with CR or LF flattened to spaces and `Marques`/`Copies` defaults for rows beyond their lists. After `EraseAll`, titles and row count must stay, with every record cell empty. Deleting all fields must leave one empty column and a one-entry `ColWidths`. Deleting a middle range must shift the cells on its right to the left. `CopyStructure` must keep the titles and one blank record.